When a feature-report write fails today, callers only get a yes/no on whether the data was sent plus a sentence of text. The headless command runner and similar callers cannot tell a vanished device from the program shutting down, a refused transfer, or a report that arrived but was never acknowledged, except by matching strings. Each failed write should report a machine-readable reason alongside the text, and it should match how the device object itself classifies transfer failures.

Right now ReadyPolledWriter::write clears lastSent_ and lastProblem_, and if waitUntilFree fails it picks one of two hard-coded sentences depending on host_.isTerminating(). If SetFeatureReport fails it copies device_.LastTransferProblem(). Otherwise it sets lastSent_ and, when pollReady gives up, writes the "reached the device, but it never reported ready" message. The only structured signal is the lastSent_ bool. TClassDevice is gaining an outcome next to its problem text, with LastTransferOutcome(), and the command runner is about to switch on LastOutcome(). So the writer should record a DeviceOutcome as well and drop lastSent_. NeverReady now carries the "sent but never acknowledged" meaning the bool had.

I'll add a small failed(outcome, problem) helper that stores both values and returns false, and a stopped() helper for the shutdown-or-gone case. It records Ending or NoDevice with outcomeText for the words, and returns false. That keeps the same phrasing source the device class uses, instead of a third copy of literals. One edge case matters. If polling fails because the host is ending or the device has gone (checked with device_.IsPresent()), calling that NeverReady would be misleading, so stopped() is checked first. Callers of lastSent() have to move to lastOutcome(), and the header comment needs rewording. Tests should cover four things: Done after success with an empty problem; NeverReady when polls run out on a present device; NoDevice or Ending when the device leaves or the host terminates during or before polling; and that a SetFeatureReport failure passes through the device's outcome and text unchanged.